At least two test fixtures each spell out the same six-reading specimen sequence. It is the white-tile steps plus the yellow sample used for haze measured in transmission. When one copy is edited, the copies drift apart. One shared definition of that sequence is wanted, so that every test measuring these specimens gets the same readings.

In this desktop fixture's setup, after StartInstrument(1282), I fill instrument->readings inline with six pairs. Each pair is built with sim::Scaled from sim::WhiteTile() or sim::YellowSample(): white at 97, 99.5 and 92 with an empty second spectrum, then white at 0.30 and 0.97 paired with 25 and 1.2, and the yellow sample at 0.9 paired with 6.5. The reading-fixture test that calibrates after MeasureHazeInTransmission(1) has the very same list. These duplicated literals are the problem.

I'll move the list into a sim helper, sim::IsoSpecimens(), declared in sim/iso_specimens.h. Both fixtures then assign from it, and both include that header. A shared function is better than a fixture base class here, because the two fixtures derive from different bases. The values and their order must stay exactly as they are, because the readings are probably consumed in order. Any test that asserts on the resulting haze should pass unchanged, and that is the check that the helper is faithful.